The BMP decoder tests are too weak on damaged input. The sweeps over truncated files and flipped bytes only check that a failure carries a message, and the flip loop checks nothing at all. The tests should also require that a successful decode yields real pixels and a positive size, and that a failed decode leaves the caller's image without pixels. A further case is wanted: with the abort code set to -1 for a dimensions-only load, an image that already carries the BMP id from an earlier load must still report failure with the message "Not a BMP" when given a truncated header.

Today the prefix loop in EveryPrefixAndByteFlipFailsCleanly only asserts that LastError is non-empty when Decode returns false. The byte-flip loop calls Decode and ignores the result, so it only catches crashes. Neither loop would notice a decode that returns true with no picture, or one that fails but leaves pixels behind. I want one shared invariant for every damaged-input sweep. On success the image must have pixels and a positive width and height. On failure it must have no pixels and, when the format explains its failures, a message. A helper in the test utilities returning an AssertionResult fits: the BMP, ICO and other decoders can reuse it, and each call site keeps its own prefix or byte label in the failure output. BMP passes true for the message requirement. Icons fail without a message of their own, so the ICO sweep passes false.

I also want to pin down one edge case in FailuresAndMessages. First a plain BMP with 16 bytes of pixel data is decoded into an image, so it already carries the BMP id. Then the abort code is set to -1 for a dimensions-only load, and a four-byte input of "BM" followed by zeros must make Decode return false with "Not a BMP". A stale format id on the image should not turn a refusal into a success. If this case fails, the decoder or the dispatch code probably needs fixing, which still needs a look.